Two copies of the program saving the same register at once can still trip over each other on Windows. The turn between savers is only an open handle on the register. When a save swaps in the new file, the name is empty for a moment. A second saver can then see no register, or take its turn on a file that is about to be replaced. The first saver may even take the second's file as its own. Saves should queue cleanly, including across machines sharing a folder. Passing errors from scanners and indexers should be waited out, not reported as failures.

Today a turn is just the register opened so that it shares everything, and release closes that handle. The open has to find a file under the name, so the turn guards the file and not the name. A replace empties the name for an instant. A second program arriving then either finds nothing, and takes the register to be missing, or opens whichever file is there next. The replace code also leans on identities to work out what happened: claim_backup and claim_fresh stamp the empty file they create, and put_back uses is_file to tell the claim from the moved-aside old file. Those stamps answer the wrong question once another saver can slip in between steps. held_elsewhere waits only on sharing and lock violations. Yet ReplaceFile also fails for a moment with 1175, 1176, or access denied on a file pending deletion, usually because a scanner or indexer is busy with it.

I want the turn to guard the name first. A mutex named after the register's folder and name does that, because no replace ever moves it. I take it with wait_for under the same wait_budget as everything else. WAIT_ABANDONED counts as mine, since a program that died inside its turn must not block the next one forever. A mutex only works on one machine, so the turn keeps a second part: a lock on the register far past its end, so readers go on around it. Once the lock is held, I check that it sits on the file the name still leads to, and report moved if not. The missing flag covers the case where there is no register yet, and only the name is held. gone re-checks absence inside the turn, after any save under way is over, so a moment of emptiness is not taken as "missing for good". When file_hold already holds the register, take_turn has to reuse that lock rather than deadlock against it.

With the name guarded, identity checks in the replace path go away. is_file leaves the header, the claim functions stop stamping, and put_back runs only after a halfway stop, when the old file is known to be under kept. What happened is read from the error. held_elsewhere widens to error 5 and 1175/1176. Because error 5 can also be a real refusal, gave_up reports failed for access denied once the wait runs out, busy for the others, and stopped when the user stopped the wait.

Tests need two seams. turn_widen runs inside a save's turn, after the new file is in place, so a second saver can be started there. The test then checks that the second waits, and that the first never takes the second's file as its own. rename_fault_error lets a broken rename report a passing error such as 1175 instead of the default ERROR_WRITE_PROTECT, which no wait mends. A child holding file_hold's turn should also make a save wait and then report busy.